The reader of variant tables no longer hands back a result with separate error and variants fields. It now returns either the variants or the error, so the class-set maker no longer builds against it and has to follow.

The maker itself is one long function. It chooses the folder, gets the variants, computes them, assembles every file and writes the folder, all inline. It also repeats the "Вариант" heading and the "first … last" file-series wording.

Make it readable in parts. Each step should stop the set with the same messages, file list, summary and progress counts as today.

Today MakeClassSet does everything inside one try block. It trims trailing slashes from request.outDir, rejects an empty, "." or ".." name, and calls CheckOutDir. It then reads the table (ReadTable then ReadVariantTable) or calls DrawVariants. It runs each variant with RunVariant, builds the four tables, a task file per variant and the optional PDFs, then the summary, and hands it all to WriteFolder. Every stop it raises itself is thrown as Failure, and cancellation from the progress callback arrives as Cancelled. The catch at the end turns either one into the outcome.

The immediate break is the table branch. It checks table.error and moves table.variants, and neither field exists any more now that TableResult is an outcome type. The fix there is to test !table, report TableErrorMessage(table.Error()) behind the table path, and move *table out. While I'm in here, the function is long enough that the two duplicated bits are easy to miss. One is the heading (the title, or "Вариант " plus the stem), used for both the task file and the solution PDF. The other is the "first … last" series name, built three times.

I'll split the work into small helpers in an anonymous namespace: choosing the folder, getting the variants, running them, adding the task files, adding the PDFs, and assembling all folder files. MakeClassSet then reads as the sequence of steps. The helpers keep throwing rather than returning outcomes like the table code now does. Steps throws Cancelled from inside the computation and PDF loops, and WriteFolder rethrows. A single exception caught in one place fits that better than threading outcomes through every helper. I'll rename Failure to SetStopped, with a comment saying it is caught in MakeClassSet and told in its outcome, so the name says what it does. Cancelled derives from it as before.

Some details need care. entries holds pointers into variants and runs, so both must stay put once entries is built. Making them const locals initialised from the helpers' return values settles that. The draw result is only filled on the drawing path, and the summary still gets nullptr when a table was read. The series name checks stems.size() > 1, which matches the old total > 1 because there is one stem per variant. The key PDF's variant count now comes from entries.size(), which equals total. The step total is computed exactly as before, and each helper calls steps.Done() in the same places, so progress counts don't move. The order of files and of summary names also stays the same: the four tables, the task series, the PDFs or the "(PDF нет: …)" note, then summary.txt.

Beyond this file, the fuzz target and the variant-table tests move to Ok(), Error() and dereferencing, and SplitCsv now returns its rows or an error. Any other caller of ReadVariantTable or SplitCsv still needs a look.

Tests should pin down that the outcome messages are unchanged. That covers the missing folder name, a non-empty folder, a table error prefixed by its path, and a stopped variant naming its row only when a table was given. They should also check that the file list and the names in summary.txt are the same with and without PDFs, including the single-variant series without "…". Progress should reach the same total, and cancelling mid-way should still report "прервано".